Opening a data file under the exact name asked for costs more file-system queries than it should: the file is looked up once to find its path and again to read its version. Opening by exact name should need one query, and listing only names in other letters.

Today `open` calls `locate(name)`, which probably checks the exact path before listing the directory for a match that ignores case. `current(path)` then reads `RegularFileVersion(path)` a second time. I plan to have `open` read the version of `dataDirectory_ / name` first and call `locate` only when that yields nothing. `current` then takes the version as a parameter instead of reading it, and still applies `versionView_` to it. A missing file still reaches `current` as an empty version. This also means the version `current` judges is the one read for the chosen path.

In the same pass the `Listing` keeps the on-disk name, not a full path. It is filled from `platform::ListDirectory`, sorted by that name, with the Windows-1252 text from `Utf8ToCp1252`. `firstFile` joins the name onto `dataDirectory_`. Tests should pin three things: an exact-name open still returns the cached index, a name that differs only in case is still found, and a file that is missing or replaced is detected.